When reception is handed a package file of 0 bytes, it should not treat it as an archive or try to unpack it. The operator should see a single message saying the package has 0 bytes, and the failure reason should say the same. The process should be marked as failed, and nothing should be extracted, emptied or written to the logs or the header records.

A 0-byte file is probably handed straight to the archiver today, like any other package. The neighbouring test shows what happens when an archive lacks control files: reception tries four times and records nothing. An empty file would likely fail the same way, with a vague reason. I want a check on the package's size before the archiver runs. On a zero size it shows one message naming the path, sets ErrorEnProceso, puts the same text in MotivoFallo and returns. Checking size is cheaper and clearer than reading the archiver's exit code, and it cannot be confused with a damaged archive.

The test writes an empty vacio.rar and answers the message with vbOK. It then pins down everything: exactly one question, with the text "<path>: el paquete tiene 0 bytes"; the same text as MotivoFallo; historialActualizando empty, meaning the archiver never ran; no calls; and an empty reception log and header records. That way a regression that retries, or writes partial records, is caught.